A window's width can change while its height stays the same. The smooth scaler's stretch must then follow the new width and still match pixman's smooth stretch. The existing test never covers a width-only resize, so a stale stretch could pass unnoticed.

The test AStretchedFrameLooksAsPixmansSmoothStretch stretches the canvas once into a window buffer of width by height, with a stride of width plus 3. It then compares the result against pixman. Each enlargement uses a new buffer and one call, so any state the scaler keeps between calls never sees a change. I still need to check how the scaler keys whatever it keeps. If that state depends on the height alone, or on the pair only in part, a window that only widens would be stretched with the old horizontal setup.

I want the test to pin this down without a new fixture. Before the real stretch, I stretch into the same memory at half the width, keeping the same stride and height. The full-width call then has to rebuild its horizontal scaling. Its output must still match pixman exactly, and the half-width write must leave nothing behind that the comparison would catch.